This test file uses standard-library facilities, such as std::find_if and probably std::optional, without including the headers that declare them. It only builds because other headers happen to pull them in. Several of its statements also run past the project's line-length limit. The file should include what it uses, so it keeps building if other headers change, and it should pass the project formatter without any changes in behaviour.

Right now write_all looks up a compiled format with std::find_if, but the file never includes <algorithm>. It also probably uses std::optional somewhere without including <optional>. Both arrive transitively, so any change to some other header could break this test for no reason of its own. Adding the two standard headers in their sorted places in the existing include block is enough. I'd rather not move the includes into a shared header, because each file should state its own dependencies. A quick check of the rest of the file for other missing standard headers is still worthwhile.

The other part is layout. Two statements are longer than the formatter allows: the find_if call with its lambda in write_all, and the EXPECT_TRUE comparing planned and interpreted bytes in expect_same, whose streamed message includes first_difference. I'm wrapping them the way the formatter would: the lambda goes on an aligned continuation line, and the streamed message goes on its own indented line. The logic stays exactly the same: the same format lookup and the same comparisons of status, bytes, record_written and the planned count. No new test is needed. The existing expectations should pass unchanged, and the file should be stable under another formatter run.